Each fuzz harness builds its own scratch file path under /tmp from the process id, then writes the input bytes itself with fopen/fwrite. The ACE reader harness carries the same boilerplate as the Dst one. I want that logic in one shared place, so every harness names and writes its scratch file the same way.

Today the ACE harness builds a static name of the form "/tmp/zyr_fuzz_ace_<pid>.cdf" using getpid. It opens the file with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is above zero, so an empty input still yields an empty file, and then it closes the file. The Dst harness repeats this with "dst" and ".txt". The copies drift easily, and each one hard-codes the directory and pulls in unistd.h just for the pid.

So I call a shared header from both harnesses. One helper makes the name from a tag and an extension, and another writes the bytes and reports failure, so the early return stays. The name is still computed once in a static. Inside the helper I need to keep two things the old code did: the empty-input case must still produce a file, and the per-process uniqueness must survive for parallel fuzzing. The unistd.h include leaves this file. Both harnesses should still build and run against an empty input and an arbitrary one.